On a big landscape screen the reader has no keyboard way to change the vertical strip's width, and no key to shift how double-page spreads pair up. Ctrl + "+" and Ctrl + "-" do nothing in vertical mode. Readers need both so they can fix misaligned spreads and adjust the strip width without opening the settings dialog.

Today actionForKey, when Ctrl is held in the vertical reader, returns ReaderAction::None for every key that reaches its Ctrl check. The Ctrl + "+"/"="/"-" zoom handling in the switch below only serves the paged reader. I want those same keys to step the strip's width limit in vertical mode: Plus or Equal widens it and Minus narrows it. This is the natural meaning for a strip that is already sized to a width limit. Any other Ctrl key in vertical mode still returns None, so nothing else changes there. Paged zoom stays as it is.

For spreads, a plain O in the unmodified switch returns ShiftSpreads, which pairs the pages one further (and back). O does not seem to be bound to anything yet. The enum needs the three new values, and the screen state has to act on them, probably by toggling a pairing offset and stepping the stored width. Tests should pin down that Ctrl+Minus takes the default 1000 limit to 900, that Ctrl+Plus steps it back, and that O changes the counter's "P.2-3" style pairing.